The Metal benchmarks fill the source image with the test card top row first, straight into the buffer. OpenFX lays images out bottom row first, and the renderer and Metal tests are moving to that layout. The benchmarks should hand the plug-in the card the same way a real host does, so they time the same frames the tests check. When the source image cannot be filled, each benchmark should skip with a clear message instead of running on a bad frame.

Right now `Get` builds a `Frame` for a resolution, makes the source and output Metal images, and `std::copy`s the card's floats into `MetalImageFloats(*f->source)` in their own order. That puts the picture's top row at row 0 and ignores any row layout the image has. The renderer and the Metal test fixtures are moving to `WritePictureToMetalImage`, which writes a top-row-first picture into the image bottom row first, and the benchmark should use it too. That helper returns a bool, and a raw copy cannot report a failure at all.

So in `Get` I write the card through the helper and return nullptr if it fails. I do this before `g_frame` takes the new frame, so a failed frame is never kept. It probably also means a later call tries again instead of reusing a broken one, though I should check how `Get` decides to reuse `g_frame`. Each caller, `BM_BundleFrame`, `BM_RunnerFrame` and `BM_CopyFloor`, then checks for null and calls `state.SkipWithError("no Metal images")` before it touches `f->source` or `f->output`. That avoids a null dereference.

The write happens in `Get`, before the timed loop, so it should not change what the loops measure. `BM_CopyFloor` copies between the two `gpuBuffer`s, and the row order does not matter to it. `BM_RunnerFrame` probably renders from the card itself, but it still needs the null check because it calls `Get`. There is no test for the benchmarks, so I will run them once to confirm they still run and do not skip on a working device.